Saved queries lose the captions set on their output columns. Today only a query's Description is read from and written to its property list, so column Caption settings disappear when a database is read or rewritten. Users expect those captions to survive a round trip.

Right now this header offers ObjectDescription, which pulls one object-level property out of a property list. Per-column properties of a saved query are skipped. The catalog writer only builds row[14] when there is a Description. So a query whose output columns carry Caption properties comes back without them. I want a reader beside ObjectDescription that walks the same list with ForEachProperty. It keeps entries that have a non-empty column name, a property name equal to "Caption" ignoring case, and a Text or Memo type. It decodes them the way the rest of the file does: with the code page when the list starts with "KKD", as UTF-16 otherwise. It returns (column, caption) pairs in list order. A vector of pairs, not a map, keeps that order and allows any column naming, alias or expression text.

On the write side, CatalogEntry and SavedQuery need a captions field. buildCatalog should emit a property list whenever there is a description or any caption, passing the captions as column layouts. Empty captions are dropped. A test should round-trip a query with a description plus aliased and unaliased captioned columns, and one with captions only. It should check that names, values and order survive, and that captions on a differently typed property are ignored.